When a message is addressed both to a person and to her computer, the office watcher tells her it arrived twice, once for each addressee row. She should hear about it once. That single notice should still name every addressee row it covers, so that hosts and the JSON output can see both rows and not lose either one.

Right now `tell` walks `outcome.notices` and emits one notice per entry. An entry is made per message and addressee row, so a message sent to Dave and to his computer produces two "arrived" notices with different BroChkIDs. The header comment even records this as the intended behaviour, but to a person it is just noise. I'll merge the notices just before they are told. Two notices count as the same when they share the cmID, the kind and the due moment. The merged notice gets the union of their rows, sorted, with the lowest row becoming the BroChkID. `missed` takes the maximum of the two and `late` is true if either was. Notices that arrive with no rows are seeded from their own BroChkID.

I merge at telling time because the detection logic that builds `outcome.notices` probably still needs one notice per row. Doing it late leaves that logic alone. Keeping the kind and due moment in the match matters: two different repeats of the same message must stay separate. The struct needs a `rows` field, and the JSON line should carry a BroChkIDs array. Tests should pin down one notice carrying two ascending rows with BroChkID as the first, while the inbox count stays at two.